The lyrics window class and its members still carry opaque form-designer names: TForm3, lst1, tmr1, tmr1Timer, loadlrc, LyricLines and LrcBaseName. These names say nothing about what they do, so the tests and callers that use them are hard to read. The class and its members should get descriptive names. Behaviour must not change, and that includes the widget object names that tests check.

The lyrics window is a QWidget tool window. It owns a list widget named lst1 and a 500 ms timer named tmr1, and tmr1's timeout drives tmr1Timer, which follows the elapsed text. I am renaming the class to LyricsWindow. The members become lyricsList, followTimer, followElapsedTime, loadLyrics, lyricLines and trackBaseName. I considered also changing the Qt objectName strings ("lst1", "tmr1", "Form3"), but the window test asserts those values, and they may be looked up at runtime. So I keep the strings as they are and rename only the C++ identifiers. That keeps the change purely mechanical.

Every user of the class has to follow along. That covers the window's own source, the lyrics-window unit tests, the lyrics-hook test fixture, and this tray test. The tray test builds a local window, wires it to the main form with setLyricsWindow and setMainWindow, and checks that the window stays visible and its timer stays active after the main form closes. In that test the local variable form3 becomes lyricsWindow, and its references to lst1 and tmr1 switch to the new names. The static setFadeDuration(0) call moves to the new class name. The test's logic and its ordering stay the same, including form.reset() before the lyrics window goes out of scope. No new assertions are needed; the existing tests compiling and passing is the check. I should still search the rest of the project for remaining uses of TForm3.